The "Could not perform file seek." failure exists only as an exception built inline inside MStdFileStream::Seek. Code outside the file stream cannot raise the same error without copying its text and error code. A shared, declared way to raise it is wanted so that the wording and code stay consistent wherever a seek fails.

Today MStdFileStream::Seek first checks the origin. It throws through MThrowInvalidSeekOrigin when the origin is not MSeekBegin, MSeekCurrent or MSeekEnd. When std::fseek returns nonzero, it builds the exception in place: an MException with the translated "Could not perform file seek." text and MErrorStream. The file already has helpers like MThrowFileNotCreated, declared [[noreturn]] in the header with a comment that gives the message and code. So the seek failure is the odd one out. Anyone else who wants it has to duplicate the string and the error class.

I'll add a free function next to MThrowFileNotCreated and declare it [[noreturn]] in the header. Its comment will note the message and code 256. Seek then calls it, and behaviour stays the same: direction_ is still reset only on success. I'm not folding the origin check into it, because that is a separate error with its own helper. A test should pin that a failing seek still throws MException with this text and the stream error code.